The handle owners for GDAL, OGR and CPL objects store everything as a void pointer. Every call site has to cast back to the real handle type, and the geometry tests carry their own hand-written spatial-reference wrapper and WKT helper, which duplicate what the engine already offers. This is noisy, easy to get wrong, and a mismatched cast would compile without complaint. The owners should hand out handles in their own types, and the geometry tests should use the engine's owners instead of keeping local copies. Test behaviour and coverage must stay the same.

Right now the owners in the header (TSRSPtr, TCTPtr, TGDALPtr) are unique_ptrs over void, each with a deleter that casts back to the right type, and TCPLString is a unique_ptr over char. Because get() returns void*, every use in the engine needs a static_cast to OGRSpatialReferenceH or OGRCoordinateTransformationH. worldWidth, lonLatToWorldPixel, tileRange and TileExporter::html all do this. The geometry test file goes further: it defines a SpatialRef struct with EPSG and proj4 constructors, a manual destructor and deleted copies, plus a wkt() function that wraps OSRExportToWkt, CPLFree and a QString. It also uses TDataset with an H() accessor for datasets.

The root cause is that void erases the handle type. I plan to turn the owners into one template, HandleDeleter<Handle, Release>, with a pointer typedef so that unique_ptr::get() returns the real handle. I then alias DatasetPtr, SpatialRefPtr, CoordTransformPtr and CplString over it. The simpler path would be to keep one deleter struct per kind and only change the element type. But the template guarantees that each alias pairs one handle type with its own destroy function, and a new kind costs a single line. DatasetPtr only closes with GDALClose, so a user's file is never deleted with it. The scratch rasters keep a separate owner.

In the test file, SpatialRef becomes two small factories, epsgSystem and proj4System. Each returns a SpatialRefPtr after the import and after setting OAMS_TRADITIONAL_GIS_ORDER. The EXPECT_EQ on the import result stays inside the factory, so a failed import is still reported. The local wkt() helper is no longer needed, because the engine's exportWkt already returns an owned CPL string. GDALSetProjection can take its get() directly, and the QString round trip goes away. Call sites switch from .h and H(ds) to .get(). ControlPointSystemTakesLongitudeFirst loses its casts on newGcpSystem's result and on the transformation passed to OCTTransform.

One edge case deserves care: MissingProjectionDatabaseIsReported. It saves OSRGetPROJSearchPaths into a raw char** and frees it with CSLDestroy after restoring. If an assertion returned early between those points, the list would leak. Holding it in a StringListPtr, which the header probably defines over CSLDestroy given the new cpl_string.h include, makes the cleanup automatic. I still have to restore explicitly with OSRSetPROJSearchPaths(old.get()) after worker.join(), because the owner only frees the list and does not restore the paths. I should check that StringListPtr exists under that name in the full header. I should also confirm that makeRgba now returns DatasetPtr.

Other call sites need the same rename: newGcpSystem and exportWkt return SpatialRefPtr and CplString, and html() moves from m_warpedRaster/m_sourceRaster to m_warped/m_source. prepare() is being reworked alongside, and it has to reset m_warped and the m_warpedIsSource flag on the ungeoreferenced path. I'll check that every remaining TSRSPtr, TCTPtr, TGDALPtr and TCPLString use in the project is converted, since the old names disappear.

The tests already pin down the behaviour that matters. The Mercator world width and resolutions, zoomForResolution, the EPSG 3395 worked pixel, tile ranges with and without a georeference, the longitude-first control-point system, and the missing-PROJ-database message should all pass unchanged. That is the check that this is a pure ownership and typing refactor. The compiler adds a second check: a spatial reference passed where a coordinate transformation is expected, or the other way round, now fails to build, which was impossible with void.